A file that declares a large string table or report list can still make its reader reserve far more memory than its text could fill: the current bound counts cells with a fixed allowance. Reserved storage should follow the actual size of the input.

The old bound allowed up to 2^24 unlisted cells for string tables, and 2^22 for replists. Because it counted cells, a short file declaring 400 x 10,000 cells still made the reader reserve about 16 MB. The shared rule in the readbound header is stated in bytes of storage per character read. So each reader needs a byte estimate for the object it is about to build. For TStringArray, the estimate has to follow Reallocate. Reallocate rounds rows up to a multiple of 10 and adds row 0. It allocates a uint32_t vector for each of the cols + 1 columns, plus the per-row int and attribute storage, and probably one attribute byte per column.

I am putting the helper next to Reallocate so the two stay in step. The replist reader will call it with at least one row, since rows of 0 would still be rounded to 11. The values stay well within int64 for cols up to 65535 and rows up to INT32_MAX - 1. Tests should check that the 400 x 10,000 declaration is refused and that fully listed tables are still read.